When the server refuses one step of saving an account (a GRANT, a password change, a CREATE and so on), the operator should learn which statement was refused, the server's error number and text, and which earlier statements already took effect. Otherwise they cannot tell what state the account is left in.

Saving on the non-classic account path sends several statements one after another, each through SendRefusable with AnyRefusal. When one is refused, the caller needs a message for the operator. On the classic row path, UnstorableValue words refusals in terms of a field that cannot hold a value. That wording does not fit a refused account statement. I want a single formatter in the refusal header, RefusalMessage(what, refusal, done), so that any caller can use it. It starts with "The server refused", then the statement name, then "with error", the number, a colon and the text. The outcome goes on a line of its own: "Nothing was changed." when done is empty, and otherwise "Already carried out:" followed by the completed statements, comma-separated, ending with a period.

The header needs <vector> for the done list. SaveAccount collects the name of each statement that succeeds and passes the list in. A refused pre-check SELECT also goes through this formatter, with an empty list. A test should pin down both branches exactly: the empty list, and two or more completed statements with the comma placement and the final period.